The program starter and the file operations each carry their own loop for retrying a system call that a signal interrupts. The retry rule should be written once and shared, so every call site retries the same way and later fixes land in one place.

StartProgram waits for the forked child with a bare while loop on waitpid and EINTR, then reads the exec error from the report pipe with a do/while loop on EINTR. The file operations wrap their calls in a file-local Retrying template that does the same: it repeats a call that answers -1 while errno is EINTR, and returns 0 or the errno. I am moving that template into a shared posix header and using it from both places, rather than keeping a second copy of the loop here.

waitpid answers a pid on success, so I map its result to -1 or 0 before handing it over. The read lambda assigns got on every attempt, so got still holds the last result and the existing size check still decides whether to call Fail. Both results stay ignored here, as before. A test should check that an exec failure in the child is still reported through Fail.